Looking up a value in a description file is still costly on the per-frame path. A frame description can name hundreds of identifiers, and every decoded frame looks its name up. The memo of past answers hashes and allocates a string key on each miss, and chases pointers on each hit. Lookups in sections large enough to matter should be cheaper. Answers must stay exactly the same, case-insensitive on section and key, and a missing key must still give null.

Today `Find` folds the section and key to lower case, joined by a line feed, into a 64-byte buffer. Anything longer goes straight to `document_.Find`. Otherwise it looks the folded text up in an `unordered_map<std::string, const std::string*>` with an FNV-1a hash. On a miss it stores a new `std::string` node, and it clears the whole map once 8192 answers are held. Each miss costs a heap allocation, and each hit walks a bucket list. I'm replacing the map with a flat open-addressing vector of `Found` slots. Each slot's key is the folded text zero-padded into four 64-bit words, so 32 bytes, and comparing keys is four XORs with no allocation. A free slot is one whose first word is zero. Because of that, a key containing a NUL, or a key longer than 32 bytes, bypasses the table and uses the document directly. The first word can never be zero for a real key, since its first byte, a section character or the line feed, is never NUL.

The table starts at 64 slots and stays at most half full. When it fills, it doubles and rehashes. At 16384 slots it starts over with 64 empty slots instead of growing. I'm not putting a hash map in front of small sections: a section of 16 or fewer entries is searched directly, and an unknown section returns null early. `ForgetFound` must reset `foundCount_` as well as clearing the vector. Tests should cover mixed-case hits, cached null answers, keys of exactly 32 and 33 bytes, small versus large sections, growth across a rehash, the reset at the cap, and a NUL inside a key.